The fold curve in the drive module runs a library sine and then arcsine for every sample, which is costly per sample. It should be made cheap like the tanh and atan curves already are. It must keep matching the library fold closely, and near ±π/2 it should match it exactly, because recorded output depends on it.

Today the fold case in shapeSample clamps x to [-3, 3] and returns std::asin (std::sin (x)). On that range the result is piecewise linear. It equals x when |x| ≤ π/2 and π − |x| with x's sign beyond that. So the transcendental pair can be replaced by a branch and a subtraction. This fits with rationalTanh and polynomialAtan. I'll add the replacement as its own inline function, foldBack, next to those two.

The subtlety is float π. The float constant is over true π by about 8.74e-8, so I take that back off the folded branch. Near the corners at ±π/2 the library's rounding differs from the exact line by up to about 3e-5, and recorded sound carries that. In a band of ±0.02 around the corner I therefore keep calling asin(sin). Elsewhere the two should agree within about 2e-6. The test sweep from −20 to 20 in steps of 1e-5 should pin worstFold under 2e-6 against asin(sin(clamped)). That sweep also covers the clamp and sign handling.